The window tests work out where a board cell and its token sit on screen in two ways. One test file has its own cell and token helpers based on the board geometry definition. Another redraws the expected frame with hard-coded column and row counts, an inline pixel formula and a fixed offset. These can drift apart. Every window test should locate cells and tokens through the same single definition.

Right now CellRect and TokenRect live as file-local functions in one test file. They convert BoardGeometry::CellLeft and CellTop through DoubleToInteger and inset the cell by kTokenInset. The expected-frame test builds its own copy instead. It loops over 7 columns and 6 rows, recomputes x and y as c times PLargFl plus PDecalFondX plus one, flips the row with 5 minus r, and adds 8 to place the token. If the board definition ever changes, that copy will silently disagree with the window and with the other test. I'd rather not duplicate the helpers or leave the magic numbers where they are. So I'm moving both functions, unchanged, into the shared test support header as inline functions, next to the other gesture helpers. That header then needs BoardGeometry.h and DoubleToInteger.h.

After that, the first file drops its local copies and those two includes. The expected-frame test loops over kColumns and kRows and draws at TokenRect(...).topLeft(), and it no longer needs DoubleToInteger. The helpers take a const WKestrova& and read only its fields, so inline in the header works. The existing pixel-comparison tests should still pass, and that shows the shared definition matches what the window draws.